When two menu items in the Qt menu bar are given the same shortcut, Qt treats the key as ambiguous and fires neither action, so the key silently stops working. We want the item that got the key first to keep it and respond to it. Every other item with that key should still show the shortcut in its text but not take it. This matters because host and plug-in menus often reuse keys like Ctrl+Q.

Right now MenuBarPeer keeps nodes_ per TMenuItem, items_ per QAction and groups_ per parent item and group index. Duplicate keys are probably set straight on each QAction through apply, so two actions end up with one key and Qt disables both. The model now records when an item got its shortcut (ShortCutSince, on a shared monotonic clock) and offers ShortCutHolder. I could call ShortCutHolder per item, but that walks the whole tree each time. Instead I keep keyed_, a map from shortcut to the items holding it, plus each Node's listed key. I also keep unsettled_, the set of keys whose holder may have changed. listKey moves an item between lists when its key changes and marks the key. unlistKey runs from drop and forget so dead items leave their lists. settleKeys then picks, for each unsettled key, the entry with the lowest ShortCutSince. That entry gets the real shortcut and the plain caption. The others get an empty shortcut and the caption with a tab and ShortCutToText appended.

Separators and keys that toKeySequence can't express count as no key (0), so they are never listed. A list that becomes empty is erased outright. If one item remains, its key still has to be settled so it gets the shortcut back. settleKeys has to run after rebuild, after itemChanged, and after a click re-applies an item, because apply may rewrite text and shortcut. rebuild also clears both containers. Tests should pin down the first-come holder, the label text of each loser, and the key going back to the remaining item when the holder drops or changes its key.